When a file is opened for reading, only its size is recorded. A later change that keeps the size, such as a replacement or an in-place edit, cannot be told from the file as it was read. The journal and the loaded text should keep enough about the file to notice any change made since it was read.

Inspect in this header reports an open file's kind and size, and the journal base keeps the size plus a modification time in seconds. That is too coarse. A file rewritten to the same length within the same second, or swapped for another file by rename, looks unchanged. I want Inspect to fill in a fuller identity instead of a bare size. The identity holds the device and file number, the size, and the modification and change times at full resolution. A separate IdentityOf can then re-check a path later, and the two results can be compared directly. I am not adding more out-parameters, because one value can be stored as a unit in TextFileContent, LoadedText and the journal.

Callers of Inspect must change. ReadTextFile now takes the size from the identity and keeps the whole identity. The journal's identity is optional, so old journals still fall back to size and time. On Windows a file that is not regular, or whose handle query fails, still gets the size with the other fields zeroed. Tests should check that a same-size rewrite gives a different identity, and that an untouched file gives an equal one.